Graph texts can land in the wrong place. The plot area uses fixed margins whatever the control's size, labels or fonts, so long tick labels can run into the axis title or off the bitmap. Tick labels and titles are placed wherever the drawing loop puts them, with no check that they fit or stay apart. Nothing outside the renderer can learn where the plot area or any label ends up. I want graphs whose labels and titles always fit without overlapping, with minor ticks on the frame. I also want a public way to ask where each text of a graph lands, so tests can check readability.

Today render_graph builds a GraphFrame from the width and height alone. Its constructor hard-codes the margins: left at 58, top at 12, right at w - 14 and bottom at h - 36. The renderer then calls a local ticks() helper for each axis. For every tick value it strokes a grid line if the axis has grid on, and it draws the number with the text helper. X labels are centred under the frame at bottom + 2, and y labels are right-aligned at left - 3. The axis names go at fixed spots: the x title is centred at h - 2 and the y title is rotated at x = 2. Nothing measures the labels against the margins or against each other. So a wide y label or a small control gives overlap or clipping, and no caller can ask where anything was drawn.

The cause is that placement and drawing are mixed together, and the frame is fixed before any text is measured. I want one function that decides everything first: layout_graph(g, w, h). It returns a GraphLayout holding the frame, major and minor ticks per axis, a PlacedText for each labelled major tick, and the two titles. GraphFrame will take explicit left, top, right and bottom edges, so the layout can size the margins from the measured texts. Two smaller fixes, such as widening the margins or nudging labels in the render loop, would still leave the layout unqueryable and invisible to tests. Keeping the layout as data lets the renderer, the pixel/data mapping and a new public query share one answer.

In this file render_graph becomes a consumer of that data. Pango text drawing moves into a shared draw_text in text.hpp, because layout needs the same measurement as rendering. It also gains a length limit for ellipsizing. A PlacedText records its top-left corner. For vertical text, drawing with ax = 1 and ay = 0 after the -90° rotation makes the text start at the bottom of its upright box and read upward, with (x, y) as the box's top left. Tick labels are not bold. The local ticks() goes away, since tick choice now belongs to the layout. number_text stays here, but I still need to check what formatting the layout uses for labels.

For drawing, the grid goes into a single path in the grid colour, stroked once, instead of switching colour and stroking per line. Major ticks get full grid lines. Minor ticks become short 4-pixel marks pointing inward from both frame edges, drawn only when that axis has grid enabled. Labels and titles are then drawn in black from the layout. Empty titles must draw nothing. The old helper returned early on an empty string, and I should confirm draw_text keeps that. An invalid frame still returns right after the background fill.

Other code has to follow. GraphDataToPixel and GraphPixelToData currently build a frame from the control's width and height. Those versions must go, and they need to be rebuilt on the layout's frame, or they would disagree with the picture. A public GetGraphTextLayout will report the plot box, the tick label boxes and the title boxes. The y-title box is upright and its text reads upwards, matching PlacedText. Every other caller of the old GraphFrame constructor needs a look.

Tests should pin down several things through GetGraphTextLayout at a range of control sizes. Every box lies inside the bitmap. No tick label overlaps another label, a title or the plot area. There is one label per labelled major tick, in major order. GraphDataToPixel must map the axis ends onto the reported plot box edges. The existing window test for the demo panel should still show the graph.